The code that decodes ten bytes of an 80-bit extended value into sign, exponent and significand exists twice. One copy lives in ExtendedBits::Of and a hand-written duplicate lives in the fuzz helper ExtendedFromBytes. The two could drift apart, so the decoding should live in one place and both callers should share it.

Right now ExtendedBits::Of copies the value's ten bytes into a buffer. It then reads the first 8 bytes as the significand and the next 2 as a 16-bit word. From that word it takes the sign as bit 0x8000 and the exponent as the low 15 bits. ExtendedFromBytes in the fuzz code repeats exactly those memcpy and mask steps on a raw byte pointer and then calls Value(). If someone changes the layout handling in one copy, the other silently disagrees.

I'll pull the byte parsing out of Of into a static function on ExtendedBits. It takes a const unsigned char pointer and documents the little-endian, in-memory layout. Of then just fills its buffer and calls it, and the fuzz helper becomes a one-liner that calls it and then Value(). I keep Of's signature as it is, so other callers don't need to change. The fuzz helper passes std::uint8_t pointers, which should convert to unsigned char pointers on the usual platforms. This is a pure refactor, so the existing tests should still pass. A useful extra test checks that decoding a value's own bytes through the new function gives the same fields as Of.